When a settings file cannot be written (a read-only tool file, header or config, or a full disk), the write fails silently: the user believes the change was saved but it is lost. The user should be told, once per file, that the settings were not saved and the file keeps its old values.

Right now CIni::Write ignores the return value of WritePrivateProfileStringA, and WriteInts only passes its failure up as a bool. Most callers write many keys one after another and never check the result. A refused file therefore just keeps its old contents, and nothing tells the user. I want the ini object to remember that a write failed. It should report this at the end of a save, either through TellRefusedWrites or when the path is put back, and a per-file set should make sure each file is reported only once in a run. If every failed key raised its own message, a single save would produce a burst of dialogs.

For the probe page I want a test that makes the sonde tool file read-only and then commits a voltage the edit accepts. That should raise exactly the refused-file message, with the displayed path of that tool file. I also need to check that the edit-and-leave path of the probe page really triggers the report, and does not only set the flag.